The program gets a "start with Windows" option in the Startup folder, and tests need to launch it the way a shortcut does: a given executable path and working folder, shown minimised or maximised. Today the test driver can only start the program from its own folder with the default window state.

Right now ProgramDriver::Start builds the path to nuberika.exe inside dir_, falls back to dir_ when workingDir is empty, and calls CreateProcessW with a zeroed STARTUPINFOW. So the child always gets SW_SHOWDEFAULT and cannot be told to start minimised the way a Startup-folder shortcut's 実行時の大きさ would. The main window now honours a minimised or maximised showCommand even when the saved topmost state has already shown it. To test that, I need to start the program with a chosen show command.

I'm splitting Start into a thin wrapper over a new StartAs that takes the exe, the working folder and a WORD show command. Only when the command differs from SW_SHOWDEFAULT do I set STARTF_USESHOWWINDOW and wShowWindow, so Start behaves as before. Taking the exe path explicitly also allows starting a copy from elsewhere. Tests should pin that a start with SW_SHOWMINNOACTIVE comes up minimised.